When the program runs in stand-alone mode, it just waits and closes, even if a game has been bundled with the executable. A stand-alone copy should open and play its own bundled game. It should hide the file, editing, make-exe and help menus, and keep the player's progress when it closes.

Right now FormCreate plays the start sound. If StandAloneMode is set, it enables ExitTimer and returns, so a stand-alone copy never shows a game. I want it to first try to extract a game carried by the program itself, in a new UnpackStandAloneGame helper that returns whether one was found. On success I hide the menu items that make no sense for a bundled game: Open1, DownloadMoreGames1, New1, EditGame1, MakeExe1, Save1, SaveAs1, the help entries and the separators N1, N3, N5, N6. Then I start TitleTimer. When nothing is bundled, the old behaviour of closing through ExitTimer stays. I pick the names from a list, each passed to MenuItems.SetVisible, because that is simpler than adding another mode flag.

FormClose uses the hidden MakeExe1 as a marker. In stand-alone mode, when that item is hidden, it calls RepackStandAloneGame to write the state back into StandAloneCopy. So MakeExe1 also needs a real handler, MakeExe1Click, wired into ConnectMenuCommands. A test should check three things: an empty stand-alone build still exits, a bundled one hides exactly those items and starts the title, and closing repacks only in the bundled case.